When the user undoes or redoes a change from the Edit menu or with Ctrl+Z/Ctrl+Y, the window stays on whatever form is showing. The value changes somewhere out of sight, so the user cannot see what was undone. The menu items also read only "Deshacer" and "Rehacer", with no hint of which step they would take back. The step should be brought into view: its form comes up and the focus lands on its box or option pair. The menu items should name the step they would undo or redo, so the user knows beforehand what will happen.

Today `moverHistorial` just calls `pila.undo()` or `pila.redo()` on the history's QUndoStack, then reactivates the current form and re-enters any field being edited. Nothing moves the view to where the change lives. `actualizarMenusHistorial` only enables or disables the two actions, so their text never changes. The guards in `deshacer` and `rehacer` still ask `CampoTexto::devolviendoFoco()`. That static is going away, because the focus-return state now belongs to a per-area edit session (`SesionEdicion`). These calls have to switch to `area_->sesion().devolviendo()`, as `confirmarEdicion` does.

For the place, I need to know which section and field a step touched before it runs. The history object has to answer that with `historial_->lugar(i)`, giving a section and index. Undo acts on the entry just below `index()`, and redo on the one at `index()`. I look up the place first, and if the active form's section differs, I call `MostrarSeccion`. Showing the form before the undo means the view that reacts to the command is the one on screen. A field being edited elsewhere with nothing typed is simply left as it was by the switch. After the step I focus the place in a separate `enfocarLugar`. It takes the S column's box at that index, or, for an option group with no box, one of its two buttons: button 1 if the value is not false, else button 2. It only moves focus if the widget is enabled and visible and doesn't already have it. I re-check that the active form is really the place's section, because showing a section could fail or be refused.

For the labels, QUndoStack already offers `undoText()` and `redoText()`, so the command texts will do. The catch is that `setText` overwrites the menu's built text with its Alt mnemonic. I keep the original in a dynamic property the first time and rebuild from it every time. Any `&` in the step name is doubled so it is not read as a mnemonic. When a field's own uncommitted typing would be undone or redone first, that typing has no name, so the label stays bare. The same applies when the calculation is inactive.

Edge cases: the first/last step bounds are already guarded by `canUndo`/`canRedo` before `lugar` is called. The `&` escaping uses a copy so the command text isn't altered. If no widget is found, focus stays untouched.

The tests should extend the undo/redo round trip. Each row now carries the section and index where its change was made. After Ctrl+Z and Ctrl+Y, the active form must be that section and the focus widget must be its box or one of its two option buttons. This should hold even when the change was made from another view. The history class needs its `lugar` accessor and must record the place when commands are pushed, which I still need to check.